Aircraft track replies are built only as a property tree, and each track point becomes child nodes holding number strings. For replies written directly to JSON text, the track needs to go straight into the output too. It must come out byte for byte as the tree writer would produce it, including the empty-track case and the gap marker.

Today putTrackPoints builds a ptree node per point. Each one holds lat and lon as fixed-5 text and the altitude at kTrackAltitudeDigits precision, plus a "U" element when afterGap is set. The tree writer then walks all of it. For a text path I want a sibling, writeTrackPoints, that writes to a jsontext::TextWriter. It needs number formatting that writes into a buffer rather than returning a std::string, so jsontree gains generalChars and fixed5Chars with a kNumberChars buffer. The existing *Text helpers wrap them, so both paths format numbers identically.

Matching the tree writer is the main concern. An empty track is an empty node, which the tree writer sends as an empty string value, so I emit out.value("", 0) instead of "[]". Numbers go through out.value rather than raw put, because the tree writer quotes leaf data. Brackets and commas are written directly. A test should compare writeTrackPoints against written(tree) from putTrackPoints. It should cover empty ranges, a single point, points after a gap, negative coordinates and large altitudes.